Opening large PDFs that pack most objects into object streams is slow. Every object is fetched through poppler alone, and the whole page tree is walked before anything else can happen, even when the caller only needs to know that the document has pages. Opening these files and copying objects from them should be faster.

Right now SourceDocument builds the PageTree straight from poppler's XRef, and the PageTree constructor walks every node of the tree up front. isOk() only asks whether count() > 0. ObjectCopier also fetches through source.pdf().getXRef(). On documents with many object streams, those fetches are the expensive part, so every document pays the cost of a full tree walk and repeated poppler fetches.

I'll put an ObjectReader, built from the XRef, between the two and own it in SourceDocument. An objects() accessor lets the copier use it too. It has to be declared before pageTree, because PageTree keeps a reference to it and members are destroyed in reverse order. PageTree becomes lazy: count() walks the whole tree, while empty() walks only until it finds the first page, and isOk() switches to !empty(). A test should pin down that isOk() is still false for a parsed document with zero pages. It should also check that page order and index lookups match a full walk when pages are reached in an unusual order, and that loops in /Kids are still skipped.